Reading a chapter's Markdown is possible only inside the manual search indexer, where a private helper applies the size cap and the UTF-8 check. A new chapter page also needs the text. It should read chapters the same way and reject the same files, without copying that logic.

Right now the search index source holds a file-local chapter_text helper and the kMaxChapterBytes constant, 64u << 20. The helper reads root / file with read_whole_file under that cap. It returns an empty string when the read fails or when valid_utf8 rejects the bytes. The upcoming ChapterView needs the same text, and a second copy of the helper would let the two rules drift apart. I could expose the free helper in a header, but it would still need the caller to join manual.root() with chapter.file. The Manual already owns root_ and knows its chapters, so I'm making the reader a const member, Manual::text(chapter). kMaxChapterBytes moves to a public static in the class, with its comment.

The behaviour stays the same: an empty string for a missing file, for one over the cap, and for one that isn't UTF-8. The manual source now includes utf8.hpp. The indexer's constructor calls manual.text(chapter) instead of the helper, and the helper and constant go away from that file. Tests should cover three cases: a valid chapter returns its bytes exactly, invalid UTF-8 gives an empty string, and a missing file gives an empty string. Ideally a file larger than the cap gives an empty string too.